The renderer benchmark measures peak memory of bokavo-render only on a bitmap input, but the render command now reads and writes other picture formats, JPEG among them. Nothing tells us how a real camera-sized photo behaves: how long the whole command takes on a 24-megapixel JPEG, how much memory it peaks at, or how much of the time goes to decoding and encoding rather than the defocus itself. I want the benchmark to be able to measure that case on request, end to end and per stage, and to print each figure beside the goal it should meet.

Today the benchmark's options are --quick, --repeat, --threads and --render PATH. With --render, renderPeakMiB runs the binary on a 4000 x 3000 picture, and that happens first, before the benchmark allocates its own pictures. After that everything is the synthetic scene in memory, compared between DefocusImage and the reference. The render command has moved from its own bitmap loader to readPicture and writePicture, which choose the format and carry metadata, so the slow and memory-heavy path for real use is now a JPEG decode and encode around the render. Nothing in the benchmark exercises that path.

I'll add the case as an opt-in flag that only makes sense together with --render, because it needs the binary. Without --render it is a usage error, and the usage text gets updated to match. The case runs right after renderPeakMiB, for the same reason that one runs first: the process should hold no large pictures yet. The photo is the existing scene() at 6000 x 4000, written to a temporary folder as a JPEG. I write it from a forked child so that the 72 MB buffer never lives in this process. A large parent would probably inflate the resident memory counted for the render child forked later, and ru_maxrss is the figure I report.

The whole-command measurement forks and execs the binary with --quiet on photo.jpg to out.jpg. It takes wall time with steady_clock and peak memory from wait4's rusage, and the run counts as successful only on a normal exit with status 0. The goal I print next to it is 2.5 times the 24-bit picture plus 64 MiB. That means working in the decoded picture's size, not the JPEG's, since the decoded buffer is what the render holds. I also print the JPEG file's size for context.

I also want to know where the time goes, which one process's wall time can't say. So in this process I time readPicture on the same photo, then DefocusImage with the default diaphragm from loadDefaultDiaphragm at its natural width, using the requested thread count, then writePicture at quality 95. The goal that matters for format support is read plus write below 1.5 s, so I print that sum explicitly, along with the diaphragm size used. I could have added a JPEG branch to the existing comparison loop instead, but that loop checks two renderers against each other on the same bytes. Decode and encode have no reference to compare against, and they would blur its timings.

The edge cases all report and carry on rather than abort: the photo cannot be written, the binary fails or can't be exec'd (the child exits 127), the read or the default diaphragm fails (print why), or the write fails (mark it FAILED in the stage line). The temporary folder is removed at the end so repeated runs don't pile up 24-megapixel files. For the forked writer I call _exit so the child doesn't run the parent's cleanup.

This needs the includes for default_diaphragm.h and picture_file.h. It is a measurement tool, so the thing to check by hand is that --jpeg without --render returns the usage error, and that a run with both prints the whole-command line and the stage line with no FAILED markers. The quick mode used by the test script stays untouched, because the case is never on by default.